Some tests save a file through a save dialog, and the program remembers the folder saved in among the user's settings. That remembered folder stays behind after the test and leaks into later tests and into the real user settings. Each such test should leave the user settings as it found them.

The test for the shipped work-order template (TheShippedTemplateIsProposedAndPrintsTheAddresseeWithTheWorkPlaceAddress) goes through the preview's save path, and the program probably writes the last folder saved in to the user settings. Nothing in the test sets that value back afterwards. So a later test that checks which folder the dialog opens in, such as the one that expects the exports to open in Documents when nothing was saved before, can see a folder left over from this test. The outcome then depends on which tests ran first.

I want one guard in the shared test support: a UserSettingsGuard declared at the top of the test, which puts the settings back when the test ends, early failures included. Hand-written save and restore is what the folder test does with HOME and the current folder, and it skips the restore when an assertion returns early. The other tests that save, and the one that sets an alias, need the same guard. A test should pin down that the settings hold the same values after the test as before it.